A credit note copied from an invoice does not reliably book on the account the invoice was booked on. It can end up on the customer's current account, on one left over from choosing the object earlier, or on account 0, for example when the customer has been renumbered or given his own account since the invoice was booked. The bookkeeping then gets a credit that does not take back the invoice's booking. The note should book on the invoice's account. The customer it names should be the one the printed invoice or open item names. This must hold through to the archive's booking journal.

When a credit note takes over an invoice, `takeOverHead` copies the fields in `takenOverFields()`, sets `R_PlanDatum` from the print date where that applies, writes `R_ANr` and posts. It does not write `R_FKontoNr` itself. I still need to confirm it is missing from the taken-over list, but it probably is. So the note's account is whatever the head already carried. That is either what `AppendGutschriftHead` put there or what an earlier `AssignDeliveryNoteObjekt` derived from the object's customer at that moment. Neither has to match the invoice's booking.

The problem is that the account gets worked out again from today's customer data, while the invoice was booked on something fixed at the time. Three situations break this. The customer may have got a `K_FibuKonto` of his own after the invoice was booked. He may have been renumbered, so a printed invoice still names 100, which nobody holds any more, and the lookup yields 0. Or the object was chosen first and brought along the account of the new number. Whichever way, the note no longer reverses the original booking.

I want a small helper that the copy calls just before posting. If the source's `R_FKontoNr` is non-zero, the note uses it. Only an invoice booked on none falls back to `PartnerBookingAccount` with `kRaSatzartGutschrift` for the customer the note names now, and to 0 when that number is 0. The code itself suggests another route: always look the account up from the customer, as the object assignment does. That gives the wrong result in exactly the renumber and own-account cases, so the recorded booking has to win. Writing the field unconditionally also means a value left behind by an object chosen earlier never survives.

The customer side already differs by source, and the header comment for `CopyInvoiceIntoGutschrift` should say so. An open item follows its customer's renumber to 140. A printed invoice keeps the number printed on it, 100. The account follows the booking in both cases. The comment should also mention the new `R_FKontoNr` behaviour and the fallback. The source file needs `raliste.h` for the record type and `bookingaccounts.h` for the lookup.

The test should be parameterised over the source (printed invoice or open item), the customer's own account, the invoice's booked account, the renumber and whether the object was chosen first. Each case states the customer and account it expects. Setup creates invoice RE-7 of customer 100 at object 500 with one line. For open items it hands the invoice over with `TransferInvoicesToOP`, having switched off `F_AutoSichernOP` and answered the prompt. It renumbers by hand the way the customer renumber leaves things: the customer, his object and his open item go to 140, and the printed invoice stays on 100. Case by case, the printed invoice of a renumbered customer must give 100/100. The renumbered open-item variants give 140 with the booked account, including when the object came first. The case booked on none gives 14000 from the customer's own account.

The test should not stop at the head. After copying, it books the note with `BookGutschrift`, marks it and moves it into the archive with `MoveSelectedDocuments`. It then reads the credit-note row in `raliste.db` to check that the journal hands the bookkeeping the same customer and account. If no row is there, a sentinel string makes the failure readable.